When the template gallery scrolls while the pointer rests over it, the hover highlight does not always follow. If the pointer was over a gap rather than a tile, scrolling a tile under it lights nothing. Thumbnails can also come out a pixel off in size, depending on the scroll offset at which they were first rendered. Hover should track the pointer at every offset, and thumbnails should be stable.

Today ScrollTo re-evaluates the hover only when hover_ is not -1. That condition mixes up two things: "no tile is hovered" and "the pointer is outside the gallery". A pointer sitting over padding or an empty area has hover_ == -1 but is still inside. So after a scroll moves a tile under it, SetHover is never called. I'll add an inside_ flag. Moved sets it, Left clears it, and ScrollTo re-hovers whenever it is set. pointer_ alone can't serve as the test, because it keeps its last value after the pointer leaves. The header needs the new member, defaulting to false.

Separately, RenderThumbnail sizes the thumbnail from TileRect(i), which includes the current scroll offset. Rounding a scrolled edge can shift it by a pixel. The thumbnail is cached once (tile.done) and reused at every offset, so I'll compute the rect with RectFit::TileRect(tile.cells, cellSize_, 0). A test should scroll under a stationary pointer that starts over a gap and check that hover updates. It should also check that the thumbnail size does not depend on the scroll offset at first render.